When the main window restores its saved settings, each number comes back exactly as stored, with a fallback used only when the value is missing or not a number. A hand-edited or stale settings file can therefore hand the version slider, symbol-size choice, font size and groups-per-page controls a value outside what those controls and the command-line tool accept. The fallbacks also repeat the design defaults by hand. Restored values should stay inside the same limits the controls and the report tool use, and missing values should get those same defaults. Window position should still restore as saved.

Today `ReadInt` takes a name and a literal fallback, parses the stored string with `ReadInteger`, and returns whatever comes back. The call sites pass 0 for both positions, 20 for Version, 0 for SymbolSize, 10 for FontSize and 8 for SymbolCount. Those numbers match what the control builder sets by hand, and the command-line parser keeps its own low and high pairs. Nothing in the loader checks a stored value against any range. So "Version=99" or "SymbolSize=7" goes straight into `setValue` or `SetItemIndex`. The Qt widgets probably pin it themselves, but I would rather not depend on that, and I still need to look at what `TRadioGroup` does with an index it does not have.

The underlying problem is that each setting's limits and default live in three places. The builder, the CLI and the loader should all take them from one `SettingRange` per setting, kept with `ReportSettings`. I give `ReadInt` a range instead of a fallback. It uses `range.initial` when the value is missing or not a number, and `range.Clamp` otherwise, so an out-of-range number goes to the nearest bound, not back to the default. That keeps whatever the user meant as far as the limits allow. The window position is different: it has no sensible range, and the window should reappear where it was left even on a screen that is now gone. So positions get their own `ReadPosition`, with a fallback of 0 and no clamp.

The symbol size needs some care. The radio group works with an item index, while the CLI's `--size` now holds pixels per module. The loader therefore uses `kSymbolSizeItemRange`, not `kSymbolSizeRange`. FontSize maps to `kFontSizeRange` and SymbolCount to `kGroupsPerPageRange`. Text settings and the early stop on `SettingsStoreError` stay as they are.

Tests should pin down these cases. A missing or non-numeric Version gives the range's initial value. A Version above the top gives the top, and one below the bottom gives the bottom. A too-large SymbolSize lands on the last item. A negative or far-off x_pos is restored unchanged. FontSize and SymbolCount clamp the same way.